The command line can only parse a port together with a device address, speed and frame format. A scan over a range of addresses needs just the port and speed. Monitoring needs the COM number of the port, including when the port is given as a device path, so it can identify the device the way the program's search does.

Today LinkOptions::read does everything in one pass. It resolves the port through PortMap, checks that the address lies between 1 and RegisterMap::kMaxAddress, parses the baud rate and then reads the frame format. A scan command has no single address. If it reused read, it would either reject the input or depend on the default address for nothing. Also, nothing records which COMn the port is. SearchThread takes a port number, and DeviceInfo carries one, so a monitor that identifies the device has nothing to pass in.

I'll split read into two parts. The first is readPortAndSpeed, which covers resolution, portNumber and baud. read then calls it and adds the address and frame format. Splitting it keeps a single copy of the resolution and speed checks, rather than duplicating them in the scan command. portNumber comes from PortMap::parseComName on the argument. When that gives 0, I compare canonical file paths against map.ports(), so that a path such as a symlink to a mapped device still gets its number. The edge cases are an empty canonical path, which can happen if the device does not exist, and a path that is not in the map. Both leave portNumber at 0.

Tests should pin down three things. A COMn argument gives n. An equivalent path gives the same n. A bad speed fails in readPortAndSpeed without any address being involved.